When a file-size limit is in effect (ulimit -f) and saving a project would write past it, the whole program is killed by a signal, and every unsaved design open in it is lost. A save that goes past the limit should instead fail like any other save failure. The program should keep running and tell the user why the save failed (the system's "File too large" reason), so the designs can still be saved somewhere else.

Today nothing in setupApplication touches SIGXFSZ, so its default action applies. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies before the save code can report anything. The save path probably already turns a failed write into an error message, but it never gets the chance. I'll ignore SIGXFSZ at startup in setupApplication. With the signal ignored, the write fails with EFBIG, and the existing error handling reports it. That covers every write in the program with one line. The alternative is guarding each save site, but a write can cross the limit anywhere. Catching the signal with a handler would also need more work than ignoring it, because the errno from the write already carries the reason. setupApplication runs before any windows exist, so it is the natural place.

The test has to pin down two things: the process survives, and the error text says why. Setting the limit in the test process itself would be risky, so I'll fork. The parent first resets SIGXFSZ to SIG_DFL so the test proves that setupApplication is what ignores it. The child lowers RLIMIT_FSIZE to 4096, writes a project of 40 BoxModels with writeJsonFile and projectFileToJson, and exits 0 only if the save fails and the error contains "File too large". The parent checks that the child was not signalled and exited with 0. It also checks that no file is left at the target path, which probably relies on the write going through a temporary file.